The raw decode benchmark compares our whole-process time against dcraw_emu using wall-clock time only. Wall time hides how much work each side really does. A multi-threaded decoder can look fast in wall time while burning far more CPU, and the reverse can also happen. We want the benchmark to report the CPU time of each child process as well: user plus system time across all of its threads, as a median over the runs, next to the existing wall-clock figures, with a ratio. That lets us judge efficiency and not just latency.

Today `run_child` spawns a process with `posix_spawnp`, sends its stdout and stderr to /dev/null, and waits with `waitpid`. It returns the wall time in milliseconds, or -1 when spawning fails, the child does not exit normally, or it exits nonzero. `main` runs our own binary in `--once` mode and `dcraw_emu` once per round. Round zero is a warm-up, and the loop runs `i` from 0 through `runs`. It pushes the two wall times into `ours_process` and `dcraw_process` and prints their medians and the ratio. Nothing records how much CPU either process used, so a parallel decoder and a serial one can't be told apart on cost.

The cheapest correct source for the child's CPU time is the kernel's accounting at reap time. `wait4` takes the same arguments as `waitpid` plus an `rusage` out-parameter. That rusage holds the user and system time of the reaped child across all of its threads. Using `getrusage(RUSAGE_CHILDREN)` before and after would also work, but it accumulates over every reaped child and needs differencing. Per-call `wait4` is direct and has no interference between the two children. So I swap `waitpid` for `wait4`, include `<sys/resource.h>`, and convert `ru_utime` plus `ru_stime` from timeval to milliseconds with a small lambda. That is seconds times 1e3 plus microseconds over 1e3.

`run_child` now has two things to report, so the plain double with a -1 sentinel no longer fits. I will return a small struct `child_time`. Its `wall_ms` defaults to -1 and keeps the old failure meaning, and its `cpu_ms` defaults to 0. Both are filled only on the success path, under the same normal-exit, status-zero check as before. A failed child therefore still shows up as a negative wall time. The caller's failure check becomes `ours.wall_ms < 0 || theirs.wall_ms < 0`, and the error message stays as it is.

In `main` I add `ours_cpu` and `dcraw_cpu` vectors, pushed alongside the wall times in the same place. That place is after the failure check and covered by the same warm-up handling as the existing vectors. The in-process timings, thumb, decode and levels, are untouched. Output gains one line after the ratio: the two CPU medians and their quotient, formatted like the neighbouring lines so the column alignment holds. The existing printed lines don't change, and nothing else in the file should need to move. Any script that parses this output would probably still work, because the new line is appended at the end, but that is worth a look.

Edge cases are few. If `dcraw_emu` uses very little CPU, its median could in principle be near zero and the ratio would blow up. For a 24-megapixel decode that isn't realistic. The CPU time includes process startup and the exec of our own binary, matching how the wall time is measured, so the comparison stays like-for-like. rusage granularity is microseconds in the struct, but the kernel may account at tick resolution. Medians over several runs smooth that out.

To check it, I'd run the benchmark and confirm that CPU time is at least roughly wall time for a single-threaded child, and exceeds it when our decoder uses several threads. I'd also confirm that a missing `dcraw_emu` still produces the failure message and exit code 1, and not a zero CPU figure being printed.